The source files carry no licence marker, and their layout is inconsistent. Some of them, including the small tool that renders the help document's two worked formulas as pictures, wrap long lines, place operators and trailing namespace comments differently, and use a different include order than the rest of the project. Every source file should state its MIT licence in a machine-readable first line and follow one shared formatting style, so that reviews show real edits instead of layout noise.

The formula renderer opens straight into its descriptive comment, with no licence line. Its layout follows a different convention from the one I want across the project. In the fits check, the boolean && starts the continuation line instead of ending the first one. The printf call in run is wrapped even though it fits within the wider column limit. The closing namespace comments have a single space before the //. The formulas table wraps its entries by hand, and the two entries are wrapped the same way.

I am adding the SPDX MIT identifier as the very first line, above the existing comment, because that is where license scanners look. I am also re-flowing the file the way the shared formatter would, rather than making selective hand edits. The result is that the first formula entry sits on one line, the second breaks one argument per line, && trails the first line, and namespace closers get two spaces before //. Some of this looks odd, like the asymmetric table, but it is the formatter's output, and keeping it means a re-run produces no churn. Nothing in the drawing logic, sizes or margins changes; only whitespace and the header comment do.

The same treatment has to reach the other files. That covers the window tests, the test helper header (whose includes get sorted so QString sits before QTimer), the command-line code with its aligned option table and one-line switch cases, and the decoder form. The existing tests should still pass unchanged, since behaviour is untouched. A formatting check in the build would probably be the right way to keep the style from drifting again.